Every video picture that comes out of the decoder is copied once more by the filter that guarantees a minimum size of two pixels per side. This happens even when the picture is already even-sized and needs no change. That extra copy costs memory and time on every frame of ordinary playback. The wanted behaviour is that even-sized pictures pass through this step untouched, while one-pixel sides still end up two pixels wide or tall.

The video filter chain in ConfigureVideoFilters ends with a crop and then a "pad" filter named even_pad, with "w=max(iw,2):h=max(ih,2)". The crop trims an odd side by its last pixel, exactly. The pad lifts a one-pixel side to two, because a 4:2:0 picture that small would otherwise be empty after the cut. The trouble is the pad. As far as I understand it, it writes its output into a new buffer, so it copies every picture, including those the decoder still holds as references. For the common case, where the size is already even and the expression evaluates to iw and ih, that copy is pure waste.

I plan to replace pad with scale using the same w and h expressions, and rename it even_size. Scale should pass frames through untouched when the output size and format match the input, so normal video costs nothing. A one-pixel side gets stretched rather than bordered, and the comment needs to say "stretched" and explain why. The variable named pad can keep its name for the Link call. A test should check that an even frame goes through without a copy, and that 1×N and N×1 inputs come out 2 pixels on that side.